An archive run over a very large queue uses far too much memory. It copies the whole queue and keeps every queued path as a string for the rest of the run. Memory should stay modest however many files are queued, and packing and deleting should work as before.

Today SelectItemsToPack copies the engine's queue and builds a std::set<std::string> of every queued path. That set is kept in FQueuedPaths so that ArchDeleteFiles can later tell which group members were handed to the engine. With hundreds of thousands of files, this means every path is held twice for the length of the run. Yet the only question ever asked of the set concerns files in groups; a file in no group is answered from its own item. So I will read the queue in place and keep only grouped files. I will store them as string_views into the group table's own keys, which a new lookup returns.

That is better than a smaller set of copied strings, since nothing is copied at all. But the views are valid only while FScanGroups is not cleared. I will check that no scan can run between selection and deletion. I will also pass the set from ArchRun into ArchDeleteFiles instead of keeping it as a member. PlanGroupDeletion's unpacked set takes the same type, so the code that builds it has to change too. A test should pin down that the returned pointer stays the same, and still names the right group, after groups are joined and many more are added.